In no_work_song_redfarn, a note is tied into the top head of a chord, and that chord is tied on again. The incoming tie ends exactly where the chord's own tie starts, so the two ties meet at a point. No tie should touch a tie that a chord in the same row starts, at zoom 1 or 2. The recorded touch counts should reflect the corrected engraving.

The kSongTouches table records, per song, how many touches the engraving tests expect at two settings. Today no_work_song_redfarn sits at 12 and 15, and tttheme2 at 153 and 156. Those counts include the case where a tie runs into the top head of a chord that is itself tied onward. Both ties bend over the heads, and the incoming one ends on the top head right where the chord's tie begins, so their outlines meet. The fix belongs in the tie layout, which has to stop the incoming tie short of the chord's own tie. This table is only a baseline, so I update it instead of loosening any check.

After the fix, no_work_song drops to 12 and 10, so the case only showed up at the second setting there. tttheme2 drops to 152 and 155, probably because the same pattern occurs once in it. The other rows stay as they are. A new test should pin down the exact case. It scans no_work_song for polygon-on-polygon collisions in the same row between two tie marks where either one carries chord notes, and it expects none.